On PostgreSQL, codes are moving from citext to text with a case-insensitive ICU collation. The JSON row records built for delta tables declare each column only by its bare type name. That drops the column's collation, so code comparisons against them would stop ignoring case. The records should carry each column's real collation.

fillPgTypes reads pg_attribute joined to pg_type and maps each upper-cased column name to t.typname. With citext, the type name was enough, because case-insensitivity lived in the type. Code columns are becoming plain text COLLATE public.sup_code instead, so the type name alone is "text". A record declared that way compares with the default, deterministic collation, and joins against code columns would become case-sensitive or hit collation conflicts. I append " COLLATE " plus the attcollation cast through regcollation to text. That way the name comes back schema-qualified when needed, and the result matches the form codeType produces.

I add the clause only when attcollation is nonzero and differs from typcollation. Non-collatable types such as timestamp and double precision stay bare, and ordinary text keeps its implicit default. A test should pin down a code column declared with the sup_code collation, a plain text column, and a numeric column. Through the delta path, a code column should still match rows whose case differs.